When Stay on Top is turned on, the main window stays above everything, including the dialogs it opens itself. A modal dialog of the main window can end up hidden behind it, which leaves the program apparently frozen. While such a dialog is open, the main window should stop covering it. When the dialog closes, the window should return to its earlier on-top state and stay visible.

Today ReadIni sets the stay-on-top state with a direct setWindowFlag(Qt::WindowStaysOnTopHint, m_settings.OnTop). Changing the flags of a window that is already shown hides it, and nothing shows it again. Modal dialogs are run with plain exec(), so the main window keeps its on-top hint the whole time a dialog is open. I want one helper that switches the hint. It returns early when the flag already matches. Otherwise it remembers whether the window was visible and shows it again after changing the flag. ReadIni will use this helper too.

Next I need a way to run a dialog modally through the main window. It clears the hint, runs dialog.exec(), and afterwards restores the hint from m_settings.OnTop. I want a small RAII guard to do the restore, not a call after exec(), so the on-top state also comes back if the dialog ends with an exception. Restoring from the settings is better than restoring a saved flag, because the settings are the source of truth. Callers that now call exec() directly probably need to switch to this wrapper. A test should check both settings. It should confirm that the hint is off while the dialog is open, that the hint matches the setting afterwards, that the dialog's result is passed back, and that the form stays visible.